The store keeps only the whole text of each network's newest list, and only as the base for a later NODEDIFF. Past lists cannot be reproduced as they were imported. The store should keep the text of every list, byte for byte, so `history at` can write out the list of a date. Stores left by older versions must still open and work.

Today the only text in the store sits in kept_text, one row per network, and it is the newest list compressed. The test baseOfAStoppedImport empties that table to imitate an import that stopped after the list went in but before its text was saved. It then checks that importing the same list again puts the text back, so the following NODEDIFF still has its base. The schema now keeps the text of every list in list_text (list, base, text). A missing text therefore no longer comes from an interrupted import. It comes from an older version of the program, since version 5 kept only the newest text.

The test scenario itself still holds, so I only point the DELETE at list_text and rewrite the comment to say the store was left this way by an older Velmora. The test should still show that re-finding the newest list counts as alreadyPresent and stores its text again, and that the NODEDIFF after it then imports. Another test for the version-5 upgrade rebuilds kept_text to cover the migration path separately.